The template fuzzer renders every input under a small fixed budget and treats running out of that budget as normal. It never checks the up-front cost estimate that templates can now produce. If the estimate ever understates what a render really costs, the fuzzer will not notice. The fuzzer should enforce that the estimate is a true upper bound whenever it is small enough to test cheaply.

At present the fuzz target parses the input and renders it with its own budget of 2,000 steps and 64 KiB. It swallows RenderBudgetExceeded, because loops nested over the same rows are expected to run out. That keeps each run fast, but it exercises nothing about Estimate. Estimate returns a RenderEstimate holding a worst-case RenderBudget, and callers will probably rely on it to refuse a page before writing anything. A worst case that undercounts a loop, an #if branch, or a missing variable written as its own name would be a silent bug. The fuzzer is the right place to catch it.

I will keep the small budget as a named value and compute the estimate first. If estimate.worst fits within the small budget in both steps and bytes, I render with exactly estimate.worst and abort on RenderBudgetExceeded. Reaching that point means the bound was wrong. Otherwise I fall back to the old behaviour: render under the small budget and tolerate the exception. I use worst rather than Fits(), because allowed may exceed what the fuzzer can afford per run, and worst is the claim being tested.

The check that a failed parse writes nothing stays after both paths. The unit test that renders an estimate's worst budget without throwing pins down the same property on a known template.